The card window's controls, handlers and fields still carry numbered, meaningless names such as Label1, Label2, Image1, Picture1_KeyDown and Caption/Left/Top. A reader cannot tell from a test which label holds the letters and which holds the digit. The card logic also keeps its captions as Qt strings, which ties it to the toolkit. I want the window, its parts and its handlers named for what they do, and the text held as standard UTF-16 strings. The tests should read clearly while still checking exactly the same key behaviour.

The key-dispatch tests take a snapshot of the card in a `Card` struct. It has `QString` letters and digit, `imageLeft`/`imageTop`/`imageWidth`, and a `std::array<bool, kDotCount>` of dots. `card()` fills it from `form.Label1.Caption`, `form.Label2.Caption` and `form.Image1.Left/Top/Width()`. Key presses go through `Picture1_KeyDown(form, ...)`. Reading these tests means mapping each number to a role in my head. The window code is moving to role names: a `CardWindow` with `letterLabel`, `digitLabel`, `pictureFrame`, `dots` and `focusBox`, plus `onKeyDown` and `hideDots` in `cards`. Captions become `std::u16string`, so this file has to follow or it won't compile.

I could keep `QString` and only rename. That would leave the card logic depending on Qt, though, and drawing is already moving into a Qt-specific render module. So the snapshot fields become `std::u16string`. Comparing against `u"Aa"` and `u"1"` then works directly, and the `QStringLiteral`/`QString::fromLatin1` wrapping goes away. In the boundary table I'll hold the expected text as `std::u16string_view` with `u""` literals. Comparing a `u16string` to a `u16string_view` in `EXPECT_EQ` should work through the standard `operator==`. The defaulted `operator==` on `Card` still holds, since every member is comparable. The dot array becomes `testing::DotFlags`. I expect that to be an alias the support fixture defines over the new dot count, and I need to check that `visibleDots()` and `firstDots()` return that same type.

Nothing about the behaviour changes, and the tests must keep pinning exactly what they did. The first test sweeps every `int16_t` code from min to max. Letters and main-row digits act, and every other code leaves the card standing as it was after `showNumberCard('3')` and `showLetterCard('W')`. The boundary cases 65, 90, 48 and 57 must still give "Aa", "Zz", "0" and "9", with the other label empty. The neighbours 47, 58, 64 and 91 stay in the do-nothing set. Every shift state must give the same card on a repeat press, and '1' must show one dot. I'll rename the picture fields to `pictureLeft`/`pictureTop`/`pictureWidth` so they match the frame.

Other files move with this one. The `testing::CardTest` fixture must expose `window` instead of `form`. The number-card and window-drawing tests need the same renames. The window description gets role-named places and its own dot count. It is also worth adding a comment table there, so anyone searching for the old control names can still find their new homes.